The function that builds the body of returned (undeliverable) mail takes an optional recipient name as its third argument. Today "no name" is signalled by passing an empty string. That makes "no name given" indistinguishable from "a name that happens to be empty", and callers must know the sentinel convention. The API should state absence explicitly, so the return text reliably shows the numeric recipient (such as "#77 @1") when no name is supplied and the by-name form (such as "JANE DOE @1") when one is.

BuildReturnBody currently takes the recipient name as a plain string, and the tests pass "" whenever the mail was addressed by user number. The function probably checks for emptiness to choose between the numeric form, as in "Your mail to #77 @1" and "There is no #77 @1 on this system.", and the by-name form, as in "Your mail to JANE DOE @1". An empty string is doing double duty as "absent". That sentinel is implicit, easy to pass by accident, and blocks any later case where an empty name has meaning of its own.

I'll change the third parameter to std::optional of a string and branch on has_value rather than on emptiness. A separate flag or an overload would also work, but an optional keeps one entry point and lets the type say what the empty string only implied. Every call site that passes "" has to be updated, not only these tests. Production callers that now pass "" for number-addressed mail must pass std::nullopt, and callers with a name pass it as before. I still need to check how the name is looked up upstream, so that a lookup miss becomes nullopt and not an empty optional string. How a caller-supplied empty name should behave is still undecided, and I need to settle that deliberately.

The tests replace "" with std::nullopt in the quoting test, the splitting-rules test and the user-zero gateway cases. Their expectations stay the same: the numeric header, the quoted body, and the failure when a user-zero message has no gateway line. That shows absence still behaves exactly as the empty string did. The existing by-name assertions cover the case with a value. A dedicated test for an explicit empty name would be worth adding once its behaviour is settled.